The statistics pass keeps many tallies that no part of the report ever reads. Examples are per-note event counts, total note ticks, which programs and drum kits were used, per-controller value histograms and pitch-bend byte histograms. Each one has to be cleared, reset and kept up to date on every note, controller, pitch-bend and program-change event. That costs time and memory and makes the model harder to follow. Drop the dead bookkeeping so that the counting code tracks only what the report actually shows, and keep the report output the same.

Right now CountNote increments NoteEventCount and NoteTiming adds every delta to NoteTicks. CountController sets ControllerUsed and bumps a 128-by-128 ControllerValueCount cell. CountPitchBend takes both data bytes only to tally them in PitchBendByteCount. CountProgramChange marks DrumKitUsed or ProgramUsed depending on whether the status is kDrumProgramStatus. As far as I can tell none of these feed a report line. Only tests read them, and those tests check DrumKitUsed, NoteTicks, ControllerValueCount and NoteEventCount directly. The things that do matter stay in place: DrumNoteCount, InstrumentTicks, ControllerStats, PitchBendCount, ProgramChangeTotal, ChannelProgram and ChannelUsed, plus the "Invalid Instrument" message.

I'm removing the fields outright instead of just no longer writing to them. If they stayed, they would still be cleared in ClearCounts and ResetStatistics and would sit in SongModel looking meaningful. Removing them also lets the compiler find every remaining reader. That catches the loop in ListTrackEvents that zeroes ProgramUsed, and the DeltaValue fill in SetStartValues. Because the pitch-bend bytes are no longer used, CountPitchBend loses its first and second parameters. Its header declaration and every caller have to change with it. Other unused state gets the same treatment: the sysex tables, the tempo and time-signature scratch fields, ReportPhase and ScratchFileMissing. DeltaValueKinds now comes from a set of distinct deltas instead of the DeltaValue/DeltaValueCount/DeltaValueIndex trio.

The tests should stop asserting on the removed fields and keep pinning what the report uses. That means VelocityCount, Min/MaxVelocity, InstrumentTicks, DeltaValueKinds still being 4, ProgramChangeCount and DrumTrack. The overflow test should still run with no messages, and the channel listing text should be unchanged.